The embedding interface's thread rule puts the whole burden on callers: no two threads may be inside it at once. A host embedded in a multithreaded program is easy to misuse. Overlapping calls, and array creation during a running call, should fail cleanly with a clear error instead of racing. Frees should still work.

Today the header says the caller must make sure no two threads are inside the interface at once. Nothing enforces that. A second kyhostRun from another thread, or an array made while a call runs, probably lands on the running call's books and gets freed under its owner. Re-entry from a warning callback is already refused with a "one call at a time" message, but only within one thread. I'll guard every entry point that runs a call or makes an array with a process-wide mutex taken by try_lock, and record the holder thread. A busy host then gives an immediate "A call is already running..." error in kyhostLastError(). I use try_lock rather than a blocking lock so a call from another thread gets an immediate error instead of waiting; re-entry from a warning callback on the same thread is refused before the lock is tried, by checking the recorded holder. kyhostFreeArray and kyhostCallFree can't report errors, so they wait for the running call to end instead. When the holder thread itself calls them, from a callback, they run at once.

The header's Threads paragraph needs rewriting to describe this contract. Warnings are still reported on the calling thread inside kyhostRun. The test should start four threads that each copy arrays and run sweeptri repeatedly. Each attempt must either give the same row count as a solo run or be refused with the "already running" text. Every attempt must count as ran or refused, and at least one must run.